Printing the load chart has two problems. Every printout starts over with a fresh printer, so the operator has to choose the printer and settings again each time. A failed print goes unnoticed. There is also no way to save the chart page as a PDF file.

The print dialog should remember the last choice, offer printing to a PDF file, and warn with a beep and a message when printing fails. Tests need a way to send the printout straight to a PDF file without opening a dialog.

Today printChart builds a local high-resolution QPrinter and sets it to landscape. It runs a QPrintDialog and, if accepted, paints the title lines and then the chart through paintChart_ straight onto that printer. Because the printer is local, whatever the operator picked is gone afterwards. The painting code is tied to a QPrinter and ignores any failure. I plan to keep one QPrinter in a printer_ member, created on the first printout. Before forcing landscape I save its orientation and put it back afterwards, so other printouts on that printer are not affected. I enable the dialog's PrintToFile option, which adds a PDF choice.

The page layout moves into a shared paintChartPage in chart_page.h that returns success, so both the printer and a new writeChartPdf (a QPdfWriter on A4 with 10 mm margins) use the same code. The ChartPainter type comes from that header too. With setPrintToFileForTests given a path, printChart skips the dialog and writes the PDF. If the write fails it beeps and shows a warning naming the file. A test should check that a PDF appears at the test path and that an unwritable path leads to the warning rather than silence.